When cells are dragged from the grid and dropped onto another row, some cells do not come back intact. A cell that starts with a quote, holds a tab, or has a line break gets misread on the drop. In the plain form, a multi-line cell is not even quoted. A drag should carry cells exactly the way a clipboard copy does, so that every cell drops back whole in both the plain and the spreadsheet clipboard form.

The clipboard copy in TGridClipboard::FieldText already quotes any text a tab-separated reader would misread. That means a text holding a quote, a tab, a CR or an LF gets its quotes doubled, each line break turned into one LF, and the whole wrapped in quotes. In the spreadsheet form, a multi-line text instead gets its CR LF as #11 through QuoteMultiLine. TExStringGrid::SelectedCellText, which builds the text a drag carries, only handles that last case: it quotes when FExcelClipboardFormat is set and the cell has more than one line. In the plain form it returns the text raw, so a leading quote, an embedded tab or a line break confuses the drop's reader. I could patch SelectedCellText with its own extra conditions, but the two paths would drift apart again. So I'm lifting FieldText's logic into a shared ClipboardCellText(S, ExcelForm) and calling it from both places. That lets the local NeedsClipboardQuotes go.

One consequence is that SelectedText for a plain multi-line cell now becomes "x\ny" in quotes rather than x\r\ny, so the existing selected-text test's expectation has to change. The new drop test should put four awkward cells in one row: embedded quotes, a leading quote, a tab, and CR LF with quotes. It drags them onto row 3 in both forms, checks each cell comes back exactly, and checks row 4 is left untouched.